Views whose rows carry hover actions (song rows, Mixview tiles, the Smart DJ artists on the settings page) have no context menu of their own. Right-click and the menu key do nothing there, so keyboard users cannot reach those actions. Such views should be able to offer their hover actions as a menu.

Today each menu source, whether ArtistMenu, AlbumMenu, PlaylistMenu or CoverMenu, builds its page from one thing in the library through the MenuContext. CoverMenu, for example, looks up the album and returns one untitled section of the cover items, or an empty page if the album is gone. Nothing turns a plain list of HoverActions into a page, so a view that only has hover actions has nothing to give the RightClickCatcher. I am adding an ActionsMenu source that holds a QML list of HoverActions and returns one untitled section of their rows. The page-building lives in a static pageOf, so the catcher can reuse it when it has no page but does have actions, and only for the keyboard path.

The rows come from a new MenuContext::items. It skips null actions, titles each row with the action's label lower-cased, and keeps a QPointer so a deleted action does not fire. Because the method is static, no library context is needed, and page() ignores its MenuContext. MenuSource's uncreatable message has to list ActionsMenu as well. A test should check that the rows keep their order, have lower-cased titles, are not checked, destructive or paged, and that running one emits run exactly once.